A controller object has no record of which controller type the identification matched, so later code cannot tell which model variant it is talking to. Each controller should remember the type number it was created for, with 0 meaning it was created without one.

Today CQxGKel2Controller carries only model identity through the virtual ClassName and StageDatabaseModelName. The numeric type that MakeControllerForType looked up in its table is used to pick the factory row and then thrown away. Rows that share a class but differ by type are probably indistinguishable once built. I want the number kept on the base class as m_ControllerType, with a ControllerType getter and a SetControllerType setter. I would rather not thread it through every row's make function and every subclass constructor, because that touches every model for one int. Setting it once in MakeControllerForType right after make returns covers every factory path in one place.

The member defaults to 0 in-class. A controller built directly, outside that factory, then reads 0 and not garbage. Other creation paths probably still need a look. A test should build through MakeControllerForType and check that ControllerType equals the requested type, and check that a directly built controller reports 0.